The live-take tool records exactly one take per process, so every run measures a recorder that is touching its encoders' memory for the first time. That is not how the app is used. A person records a rehearsal and then the performance with the same recorder, and we have no way to see whether later takes hold their frames as well, or cost less CPU, than the first. I want the tool to accept an optional number of takes and record them back to back with the same recorder, reporting each one separately. The exit status should pass only if every take passes.

Today `main` parses a source count and a duration, spawns that many test publishers for `seconds + 60`, connects them, waits a settling second, and then runs a single take inline. The take snapshots published, received and skipped counts per source through the `mark` lambda, with sign −1 before and +1 after. It starts the controller, runs the loop for `seconds`, stops it and waits up to 120 s for the completion handler. It then prints per-movie lines with CPU and wall time and sets `status` to 0 or 2. If `controller->start()` fails it prints the error and leaves `status` at 1. Everything depends on one take, so the first-touch cost of the encoders is mixed into the only number we get.

To support several takes, I first pull the take body out of `main` into a function in the anonymous namespace, `RecordTake`. Copying the block into a loop in place would also work, but the body is already deeply nested, and a function gives each take fresh counters for free. The function takes the `RunLoop`, the `RecorderController` by reference, `sourcesNow` as a `std::function` (which needs `<functional>`), the count, seconds, take index and total. It returns 0, 2, or 1 when the take cannot start. That keeps the existing meaning of the three exit codes. Each take calls `sourcesNow()` afresh both for its baseline and inside `mark`, so a source that reconnected between takes is still counted against its own deltas.

The loop in `main` starts `status` at 0 and keeps the worst result with `std::max`. Because 1 is larger than 0, a failed start followed by nothing would still read as 1. I also stop the loop once `status` is 1, since a controller that could not start is not worth trying again. One catch: if take one returns 2 and take two fails to start, `std::max` keeps 2 and the loop carries on. That is acceptable, because the run has already failed. Between takes I leave a one-second pause, as a person would, so that stop and start do not run into each other. The header line now says "take N of M", and the summary line is indented to sit under its take.

The publishers have to outlive all the takes. A take runs roughly `seconds` plus the stop time, plus the one-second pause, so I size their duration as `takes * (seconds + 5) + 60`. That keeps the old 60-second margin and adds some slack per take for flushing. If stopping routinely takes longer than a few seconds, a late take could still lose its sources. The number of movies reported will then show it.

The argument check gains `takes < 1`, and the usage text names the third argument. `std::atoi` on garbage gives 0, which is rejected. The file comment should explain the new argument, the fact that the first take also pays for first-touch memory, and that the exit status covers every take.

To check the result, I would run with takes of 1 and confirm the output and exit code match a single take as before. Then I would run with two or three takes and confirm that each report lists `count + 1` movies from `moviesOfTheTake()` and that per-take published counts are near `30 * seconds` rather than cumulative. That proves the counters reset per take. The second take's CPU figure is the number this change exists to expose.